Observation files sometimes write satellites with single-digit numbers using a blank, like "G 2". RINEX 2 always does this, and some receivers do it in version 3 too. The navigation data is keyed by zero-padded IDs like "G02", so these satellites get no orbits, no GLONASS channel and no visibility or completeness results. Blank-written and padded IDs should be matched to the same satellite.

Today the observed identifier is passed through unchanged. The key space, the PositionTable candidate lookup, the orbit evaluators' add_satellite calls and glonass_channel's glonass_freq and glonass lookups all use obs.satellite_ids as written. The navigation readers key the zero-padded number, so "G 2" finds nothing. I could pad inside each reader or lookup, but one normalising function declared next to satellite_key keeps a single rule for every caller. The rule is narrow. It applies only to an upper-case letter, at least one blank, then one or two digits, which become the letter and two digits. Anything else is returned unchanged: "C123", "G 123", a trailing blank, a tab, a lower-case letter, a sign. That way it cannot corrupt identifiers it does not understand. The output is three characters, which fits the small-string buffer.

Every caller then has to go through it. In key_space, "G 2" and "G02" in one record must also collapse to a single index even when no candidate holds them, so I deduplicate the non-candidates through a map. The string views must point into stored keys that are all filled before any view is taken. The glonass_channel slot parse should read the number from the normalised key. The tests pin down the padded cases and every unchanged case.